In the file list, a name or other cell value too long for its column gets cut off, and nothing shows the whole text short of widening the column. Hovering a cut-off cell should show its full text as a tooltip. A cell whose text fits should show no tooltip, so short names don't get needless popups.

Right now TFileListView, a QTreeView, handles tooltip events through the default viewportEvent. It shows whatever the model gives for the tooltip role, which is probably nothing for these cells. The fix is to override viewportEvent. For QEvent::ToolTip, I find the index under the help event's position and compare the text's horizontalAdvance against the room in the cell. The room is visualRect's width minus the item margins, from PM_FocusFrameHMargin. The name column also loses the icon width and more margin. If the text is wider, QToolTip::showText shows it, bound to the cell rect. Otherwise, or for an invalid index, I hide the tooltip. Setting a tooltip role in the model would pop up on every cell, so I judge it in the view, where the real widths are known. The margin sum is an estimate and may be off by a few pixels near the edge. Other event types still go to QTreeView. The header needs the override declared as protected.

For the test, I list a long name and "b.htm", resize the view to 600 by 200, show it, and send a synthetic QHelpEvent to the viewport at each row's name cell. The short name should give an empty result and the long name its full text. The test needs the QHelpEvent and QToolTip includes.